The end-to-end tests open and reopen pictures but never check the colouring backgrounds that actually ship. A background can have a region that a click fails to fill, a fill that leaks into a neighbouring region, a region so small a child's hand cannot hit it, or an area left out of the region map. Any of these would show up only when a child is playing. I want an end-to-end check, run in the real room, that walks every background and region and fails clearly on any of these faults. It should also confirm that a background started with random colours shows no area in its drawn colour.

Today the end-to-end suite starts the program, opens pictures and checks that they survive a restart, comparing the play area by image. Nothing drives the colouring itself against the real background data. So a fault in the region table, such as a seed in the wrong spot, two regions sharing one enclosed area, or an area with no seed at all, would pass every test we have. I want one test that goes through every background as it ships, in the running room, so the assets and the fill logic are tested together.

I will start the app, open picture 1, and get the drawing from the current room through a cast of World->CurrentRoom() to TVorelRoom and its Picture(). For each background index below BackgroundCount, I call SetBackground(bg, true). I assume the true flag means the blank start, where every region is painted BlankBackgroundColour; that needs checking against the drawing code. Then I read the Surface() and the Entry().Regions of that background. I will copy the region vector so that later calls cannot change what I am iterating over.

For each region, I click its seed the way a user would. I add TVorelRoom::PictureOrigin to the seed and send a mouse down and a mouse up through World with the button value 0x08 that the other tests probably use. This goes through the real event path, not a direct call to the flood fill. After the click there are three checks. The seed pixel must no longer be blank. This is an ASSERT, because a fill that did nothing ruins everything after it. The number of blank pixels must have dropped by at least a small minimum, which I set at 40 pixels. Every later region's seed must still be blank, or the fill leaked into it. Checking only later seeds is enough, because earlier ones are already filled. When all regions are done, no blank pixel may remain. Any blank pixel left is an area the region map misses.

Counting blank pixels needs a small helper that loops over the surface with GetPixel. That costs two full passes per click, which is fine for a test. The messages name the background and region index, so a failure points at the exact asset entry. I also expect at least 28 regions per background. That number is a floor on how rich each drawing should be, and it is only an EXPECT.

The second half covers the random start. I call SetBackground(bg, false), take the surface again, and allow only OutlineInk plus the colour stored in each region entry. Any other pixel value means some area kept its drawn colour and was never recoloured. Here I assume the region entry's Colour holds the colour chosen at random, which I should confirm. I take the surface again after this call in case SetBackground replaces the image.

I need new includes: ObjectTable, VorelDrawing, VorelRoom, ZQ5ImageData, and <set>. TRegion, BlankBackgroundColour, OutlineInk and BackgroundCount probably come from those headers, which I still need to check. The test ends like the others, with Stop() and an empty Messages check, so that no error dialog was raised while the clicks ran.